The same case-insensitive ASCII string comparison is written out separately in more than one source file, for example as a file-local helper next to the path utilities and as another in the GL engine caps lookup. Each copy can drift. We want one shared comparison that every caller uses, with unchanged behaviour.

This file has its own anonymous-namespace SameAsciiText. It checks that the sizes match, then compares each byte after std::tolower on the unsigned char value. The GL engine has an identical SameKey for its Caps key matching. Both copies do the same work, so I am dropping the local one here and relying on a shared SameAsciiText from QxLib/qxUtf8.h. The GL engine switches to that same name, which is why it now includes that header as well. I am keeping the existing name so that the callers in this file stay as they are. I still need to check that the shared version has the same signature and semantics: string_view arguments, equal length required, and per-byte ASCII folding. In particular it must not fold by locale or UTF-8, because bytes above 0x7F have to keep comparing exactly.

I also need to check the includes. With the helper gone, <algorithm> and <cctype> may no longer be needed here, so I will look at what else in the file uses them before I remove anything. A test on the shared function should cover these cases: strings of equal length that differ only in case, strings of different lengths, empty strings, and non-ASCII bytes that must not match across case.